Several failures in the question bank's data layer reach the learner badly, or not at all. A real column value that no integer can hold, such as NaN, infinity or a huge number, comes back as an arbitrary number instead of an error. Engine failures like a full disk, a read-only folder or a bank held by another program show only the engine's English text. When two connections write at once, the second one fails immediately instead of waiting briefly.

The running program also needs a way to back up its own open bank.

The bank tool should reject bad input clearly, leave no stray files behind, and replace an existing bank in one step.

Synthetic banks should hold a history that looks like a real learner's.

Today the integer conversion in the data module casts a stored real straight to a 64-bit integer. For NaN, infinity or anything beyond ±2^63 that cast has no defined result, so a damaged or odd value turns into a plausible-looking wrong number. The text path falls back to toDouble and casts the same way. The 32-bit accessor probably just narrows the 64-bit result, so 2^40 quietly wraps. I want both levels to refuse such values with a clear "超出整数的范围" error and SQLITE_RANGE, while still cutting ordinary reals towards zero the way a cast does. The test table should pin the boundaries exactly. 2147483647.0 is accepted and 2147483648.0 is refused. −2.9 becomes −2. " 42 " with spaces is accepted. NaN and 1e30 are refused whether they arrive as reals or as text.

The engine error currently carries sqlite3_errmsg as its whole message, which means nothing to a learner. Rather than translating the engine's text, I map the primary result code (rc & 0xff) to a Chinese sentence that says what failed and what to do. I then append the engine's own words, so support can still read them. The code stays on the exception, so callers can keep branching on it.

Testing the full-disk and read-only cases honestly needs a real file system that fills up or turns read-only. I mount a small 512k tmpfs and either overfill it with a large hex blob or remount it read-only after building the bank there. That needs root, so the test skips with an explanation when mount fails. Afterwards it checks that no partial row landed and that the existing 小题 text is intact.

For contention, a connection should wait a few seconds before reporting SQLITE_BUSY. The test reads PRAGMA busy_timeout to confirm the default, which must be at least 2000 ms. It then lowers the timeout to 20 ms so the test itself does not wait seconds. With an open write transaction on a first connection, it checks that the second connection's insert fails with BUSY and the "题库正被另一个程序使用" sentence.

Backups copy from the open connection rather than reading the file behind SQLite's back, so only committed data goes out. The copy must refuse while the program's own transaction is open, and it must leave no file in that case. It must also refuse to write onto the bank itself, leaving the bank's bytes untouched. A good copy has to be masked like any bank, so the test compares the 40 bytes at offset 66 with the masking block. It then unmasks the copy, opens it, and finds the content row but not the uncommitted result.

The bank tool needs table-driven tests for each refusal. These cover a NUL byte at offset 52, an output path that is a folder, an output in a missing folder, unclosed <textarea> markup (an error by default, a warning with the allow flag), a comment-only file (a warning that names the file), exporting a FIFO, and a bank whose format version at offset 16 is 7. In every case no *.partial* file may remain, and the output exists only on success. A separate test holds the old bank open. It checks that a failing build leaves the bank byte-identical, and that a successful build swaps the path to the new file while the held descriptor still reads the old one, which shows the replacement is a single rename. Finally, the synthetic history generator should store only kinds 1, 2, 4 and 5, with the names the program uses. Chapter names must repeat. Wrong answers must appear on both stand-alone and case sub-questions. Favourites papers must contain only favourites, and scores must be consistent. The test checks these as SQL invariants.